Scanning number literals costs more than it should. Every digit run is collected one character at a time into a fresh string, and the fraction and exponent parts of floats each build another string that is then copied onto the number. Programs with many numeric constants pay for this on every token. Literal scanning should be cheaper while giving exactly the same values and errors, including for `_` separators.

Right now `consumeNumberLiteral(base)` makes a new string, reserves 32 bytes, and loops while the character is a valid digit or `_`. It appends each non-`_` character one by one and returns the string. The float path moves that string into `number`, then calls the helper again for the fraction and again for the exponent. Each call creates a temporary that is appended and thrown away. I plan to replace the helper with one that appends into a string the caller passes in. It takes each run of valid digits in one `append` from `currentPointer()`, and when it reaches a `_` it skips it and starts the next run. The float path then works on `digits` directly through a reference. The header declaration changes to match.

The result should stay the same: consecutive, leading and trailing underscores are all still dropped, and an empty fraction such as `1.` still gives an empty run. What needs checking is that `currentPointer()` really points at `ch` and that a run stays contiguous. That holds for string input, but the stream-backed `Scanner` may refill a buffer in the middle of a run, so I need to look at it. Tests should cover underscore placement, hex and binary digits, floats with a fraction and a signed exponent, and long literals read from a stream.